Converting a large grid file to text, or drawing it, first reads the whole file into an in-memory grid, which copies every value. For big regular files this doubles memory use and adds time. Values that already sit in a mapped file in native floats should be written as text straight from there.

Today `write_text` takes a whole `binmat::grid` and a `std::vector<unsigned char>` of stray bytes. The only things it uses are the column coordinates, then for each row the row coordinate and the row's values. Because the signature demands an owned grid, a caller holding values inside a mapped file has to build a grid first. I am changing the core signature to take row and column coordinates as spans, the values as `strided_values`, and the stray bytes as a `std::span<const unsigned char>`. The row count then comes from `row_coordinates.size()`, and each row comes from `values.row(i)`.

I will keep an inline overload that takes a grid and forwards through `values_of(g)`, so existing callers compile unchanged. The text command's `run` switches to the new fields on `examined`. Drawing gets its own `surface` wrapper. A test should check that text written from a mapped file matches text written from a read grid byte for byte, including the stray-byte comment and both separators.